Two places that group addresses into identities each carry their own private union-find helpers. One is the history-answer path. The other is where identities are built from the store. The copies are nearly identical but written separately, and the history path links roots inline instead of through a union helper. Any fix or tweak to how sets are merged, such as which address stays the root, has to be made twice and could drift apart. I want one shared set of disjoint-set helpers used by both, with grouping results unchanged.

Today the history code has its own `Root` with path halving. For each linkable name it takes the root of the first address, then walks the remaining addresses. For each one it finds that address's root, points the larger root at the smaller, and carries the smaller forward as the running root. The identity-building code has a `Find` with the same path halving and a `Union` that does the same thing: it finds both roots, and if they differ it hangs the larger index under the smaller. A comment there says the lower address stays the root so an identity's tree hangs from its first address. These are two copies of one idea, and the history version open-codes the union.

I'll move both into a small shared header, with `RootOf` for lookup and `Join` for merging, and include it from both files. `Join` has to keep the "smaller index becomes the root" rule, because that is what both copies do now. In the history loop I can drop the running root entirely and join `of[0]` with each later address. `Join` re-finds the root of `of[0]` each time, and since the lower root always wins, the result is the same set with the same root as the old inline code. The extra find on an already-flattened path is cheap. Every other lookup in the history path (marking `connected` by root, filtering seen addresses, filtering findings) just switches to `RootOf`. The build path switches its `Find`/`Union` calls the same way, including the `size` update keyed by the root of `roots[0]`.

On edge cases: the old inline code wrote `parent[root] = root` when both roots matched, which was harmless. `Join` should skip that case the way the old `Union` did. The history loop still reads `of[0]` unguarded, exactly as before, so it relies on `mayLink` only passing names that have at least one address. That probably holds but is worth a look. The helpers keep working on `std::vector<int>` with `int` indices, so the existing casts stay.

A test should pin down the grouping. Address sets joined in either order end up with the lowest index as root. Joining two already-connected addresses changes nothing. A chain of names spanning overlapping addresses collapses into one set. It should also check that the history answer and the built identities still pick out the same connected addresses as before.